A window that is not yet shown can open partly off its screen, for example with its title bar above the top edge. Before the window system has framed a window, no frame is known, so placement leaves the frame out. Every window, including the message and question boxes, should open with its whole frame on the screen.

Today the window code keeps the window on screen through a file-local helper. It grows geometry() by rahmenVon(), which is QWindow::frameMargins(). Those margins are null until the window system has framed the window. So at first placement the frame counts as zero, and the title bar can still land off screen.

I want to move the frame lookup and the keep-on-screen step out of the anonymous namespace, as fensterrahmen and imBildschirmHalten, and declare them in this header. Then the message box built on plain QDialog in qtui can probably use them too. fensterrahmen falls back in order:
1. the window's own reported frame;
2. the frame of a visible, framed top-level of the same desktop, skipping frameless windows, popups and tooltips;
3. the style's PM_TitleBarHeight plus a PM_MdiSubWindowFrameWidth border of at least 1 pixel.

The outer rectangle should start at frameGeometry().topLeft(), not at geometry(). That is the point where Qt asks for the frame to go. Tests should pin down that an unshown window near a screen edge gets moved so its estimated frame fits.